When a settlement upload is sent but its outcome is never confirmed (the answer is unreadable, the link is cut, or the close is not stored), the terminal keeps no durable record of it. Operators need an uploaded-but-unresolved settlement to persist across restarts and show on the status page until it is confirmed with the processor.

The schema script creates VERSION, BATCH, STORE_AND_FORWARD, STORE_AND_FORWARD_DETAIL and DECLINE, so a settlement exists only in memory while it is being sent. If the exchange dies after the upload, nothing says which batch went up, how many items it had, what net amount it carried, or when. I'm adding a SETTLEMENT table holding batch number, item count, net in cents (signed, since a batch can net negative), upload time, state, and nullable reason, control number and resolved time. I'm adding a child SETTLEMENT_ITEM table with a composite key of settlement id and batch id, so the exact rows sent can be traced later. A delimited list in one column is the other way to record them, but the child table is easier to query. Both use CREATE TABLE IF NOT EXISTS, so an existing database picks them up on the next start.

The fresh-directory database test must now list both new tables. The journal writes datetimes that may be NULL. The recordset currently keeps the previous row's time when a date is NULL, which would make Update skip the column. It should read such a date as unset instead, and a test should walk several rows and check each one gets its dates written. Another test should check that the status page shows a pending entry until it is resolved.